Task-editing tools such as updating a task's status ignore cancellation. When a tool call is cancelled, for example because the user stops the assistant's turn, a pending task save still waits out its full write deadline before giving up. A cancelled tool call should stop waiting on the save promptly, so that cancelling feels responsive and a stopped call does not block on storage.

UpdateTaskStatusTool::execute takes a std::stop_token but leaves it unnamed, so it is dropped. The tool passes a single locked mutation to modifyTask_, which records the completion time on the way into completed and clears it on the way out. In the storage client, the change step calls writeNow against a fixed deadline and, if the write fails, reverts the mutation and throws TaskSaveError. Nothing lets the caller cut that wait short. That is the cause: the token never reaches the write.

I'm threading the token through instead of adding a separate cancel flag, because execute already receives one. TaskStorageClient::over is gaining a stop_token parameter on its modify and store operations and passes it to writeNow. Here I name the parameter and move it into modifyTask_ as a third argument. The mutation lambda stays as it is. The header's modifyTask_ member type becomes decltype(TaskStorageClient::modifyTask) so it tracks the client's signature. LinkTaskObsidianTool, CreateObsidianNoteTool (through linkTask), AddTaskTool, and test lambdas that stand in for addTask need the same treatment. A cancelled save should probably come back as a TaskSaveError, since existing catches already map that to a "❌" reply, but that still needs a look in writeNow. A test should pin down that a stop request ends a blocked save well before the deadline, and that the task's status and completedAt are rolled back afterwards.